In the communication wizard, the SYNC field is too narrow at the wizard's smallest size. Its longest value, 4294967295, does not fit: the text scrolls and the leading digits drop out of view, so the user cannot read back the period they typed. The field should show that value whole at the minimum wizard size. Separately, a failed check on Finish, such as an overflowing guard time, should be reported as a warning, not merely as some message.

Today a test in this file already drives the wizard: it opens it, enters 65536 into GuardTime_T_0, clicks FinishButton and checks that one message "Guard Time is overflow" appears, the wizard stays visible and no command is sent. It does not check what kind of message that is, so it also passes if the dialog is an information box. I'll pin that down with MessageKind::Warning, which probably needs a look at how the wizard raises that message. The SYNC_t line edit probably gets its width from the layout alone and not from its content, so at minimumSizeHint it is narrower than ten digits. I'll make its minimum width come from the font's advance of the longest value plus the edit's margins, rather than a hard-coded pixel count, so it holds under any QT_SCALE_FACTOR or font.

For the test I'll resize the wizard to minimumSizeHint, process events, and set "4294967295". Checking widget widths is fragile, so I'll read the cursor rectangle through inputMethodQuery at home and at end. If the edit did not scroll, the distance between the two equals fontMetrics().horizontalAdvance of the text. The end cursor must also stay inside contentsRect(). The cursor is thin, so comparing centers avoids off-by-one errors from its width.